The UI click-sound class now belongs with the shared widgets rather than the app layer. The settings page header still forward-declares and uses it as an app type, so it no longer names the real class. Every reference there should point at the widgets namespace.

The header forward-declares UiSounds inside rivetbench::app, right before SettingsPage. Its constructor takes a UiSounds* and the class stores one in sounds_. With UiSounds moving to rivetbench::widgets, that declaration becomes a second, unrelated incomplete type. Anything passing the real object to SettingsPage would fail to convert, and calls through sounds_ would not resolve. The About dialog, MainPage, GuiPrompter, SectionPanels, the edit dialogs and RawEditors get the same treatment, and the test rig already builds a widgets::UiSounds. So I follow the same pattern everywhere: a small widgets namespace block holding the forward declaration, then the app namespace reopened, and qualified uses.

I could add a using-declaration inside app instead. But that would hide where the class lives, and the other headers spell the qualification out, so I keep it explicit. The constructor parameter and the sounds_ member both need the widgets:: prefix. After editing I should re-read the public section, because the constructor declaration has to stay intact, and settings_ and sounds_ must each be declared only once. The .cpp probably needs its include and any remaining unqualified uses checked too. A build that constructs SettingsPage with a widgets::UiSounds pins this down.